The customer-loading code for the mail-the-account-statements screen calls shared helpers by their bare names. These include the database singleton and SQL quoting, the field-to-text and utilities helpers, the currency type, and the money formatter. Those helpers are being moved into their own namespaces (db, platform, vb, core) across the codebase, and other modules such as printing and messaging are already being updated. This file has to build against the namespaced helpers with no change in behaviour: the same SQL, the same formatted amounts and the same rows.

This file builds the customer rows for the statement mailing. It opens a recordset with the customer query and reads each field but the balance through TextoCampo. It batches account codes into IN lists quoted with DB_Dll::SQLValue and runs follow-up queries for contacts, linked contacts, the last email sent and the business unit. It then formats the balance, overdue days and count with gUtilidades->CompletarTexto and FmtMoneda. Every one of these helpers is currently named without qualification: gDB, DB_Dll, TextoCampo, gUtilidades, Currency and FmtMoneda.

The need comes from outside this file. The project is putting its layers into namespaces. Database access goes under db, runtime and suite utilities under platform, the VB-style value types under vb, and core formatting under core. The printing and messaging modules are already being adjusted the same way, for example db::DB_Dll::SQLValue, core::FmtMoneda and platform::TextoCampo. Once those helpers stop being global, the unqualified names here no longer resolve, so this file must follow.

I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. That would be a smaller edit. However, it hides which layer each call reaches into, and it risks ambiguity if two namespaces end up exposing similar names. The other modules spell the prefixes out at each call site, so I do the same and stay consistent with them. Accordingly, Currency becomes vb::Currency everywhere: in TextoImporte, in SaldoMinimo's return type, in TextoTotal's parameter, and in the comparison against a default Currency. gDB becomes db::gDB, DB_Dll becomes db::DB_Dll, TextoCampo and gUtilidades gain platform::, and FmtMoneda gains core::. The longer names push a few lines past the formatter's width. The one-line `if` with its assignment and the ultimoEnvio.insert call therefore get rewrapped, but their logic stays exactly as it is.

There are cases where only part of a line should change. vb::Trim and vb::CStr already carry their prefix and need nothing. ado::Recordset and ado::adStateOpen also keep theirs. Local helpers such as ClaveCodigo, EsNulo, Recorrer, ListaIn and TieneMail are this file's own functions and must keep their bare names. One thing still needs a look: whether this file's own public functions, such as CondicionClientes, CargarFilasClientes, SaldoMinimo and TextoTotal, are meant to move into a namespace too. The other modules wrap their code in namespace printing and namespace messaging. If this module's header is being wrapped the same way, the definitions here must match it, and callers need checking. The public signatures that take or return vb::Currency also have to agree with their header declarations.

The SQL text, the literal passed to SQLValue with the "@" marker, the threshold of 15 and 5 characters for CompletarTexto, and the comma-for-dot replacement in TextoImporte all stay as they are. Behaviour should be byte-for-byte identical. The worker-thread path through ImpagosEnHilos reads the reader connection text and CommandTimeout from db::gDB->Cnn(). It also takes its sentences from db::gDB->SS_TSinonimos, so that qualification has to be right as well.

For testing, the main check is that the project compiles. Beyond that, the existing tests for CondicionClientes and TextoTotal should still pass. CondicionClientes should give the same WHERE text for each combination of client range, vendor range, bajas and saldo minimo, including the branch where only a positive minimum yields the abs() condition. TextoTotal and the saldo column should keep their formatting. A load against test data should produce the same rows and the same SinFilas result when the query returns nothing.